At startup the settings-folder check only looks at the folder holding the ini file. The data folder is never checked, so a data folder owned by another account, or writable by others, goes unnoticed. The user's files could then sit among links that other accounts planted. The startup check should also judge the data folder and stop on an unfit one, the same way it does for the settings folder.

This file already has createPrivateFolders, which makes a folder private when it creates one. Nothing here can tell whether an existing folder is fit to hold the user's files. main now passes platform::paths::dataDir() to CheckSettingsFolder, so I need a way to classify a folder with three results. Fit is a directory owned by the effective uid with no group or other write bit. Missing is stat failing with ENOENT, and the header treats that as fit because the folder is made private when created. Foreign covers everything else, including any other stat error. I use stat rather than lstat on purpose: a link to a folder is judged by the folder it points to. I keep Missing separate from Fit so the caller can decide to create the folder instead of treating it as already in place.

CheckSettingsFolder probably needs a new parameter for the data folder. It still needs a look to see how it prompts when the data folder comes back Foreign. Tests should cover four things: a directory with mode 0700 gives Fit, a missing path gives Missing, a group-writable or world-writable directory gives Foreign, and a regular file gives Foreign. A symlink to a private directory should give Fit.